In the PNG row converter, the greyscale dispatch in `convert` is written as a conditional expression whose two branches both return void and are used only for their side effects. The per-pixel loop in `greyAlpha` is also packed onto one very long line. I want both rewritten as plain statements so they are easier to read and review, with no change to the decoded output.

Right now `convert` handles colour type 0 with a ternary that picks `greyLow` or `grey` depending on whether `info.bitDepth` is below 8, and then returns 0. Because both arms return void, the ternary is only a way to choose which call to make. That is legal C++ but reads badly, and some style checkers and compilers may warn about it. An if/else on the same condition, followed by the existing `return 0`, expresses the same thing directly. The palette case is different: its ternary yields a value that gets returned, so it is a real expression and I leave it as it is.

In `greyAlpha`, the loop header already carries the stride logic (`out += step`, `row += 2 * bytes`), so I put the `put` call on its own line as the loop body. The indexing stays the same, with grey at `row[0]` and alpha at `row[bytes]`. This matches the reformatting happening in the deflate code alongside it. Behaviour is unchanged, so the existing decode tests for greyscale at low and 8/16-bit depths, and for grey+alpha, should simply keep passing.